The novel list gives no sign of which novels I have already downloaded. I end up fetching the same book twice, or I forget one that stopped halfway. When the download history has a record for a listed novel and its file is still on disk, the title cell should say so: a visible symbol, a tooltip giving the file's path (with the percentage for an unfinished download), and the same fact for screen readers. The title text must not change. If the file is gone, no mark should appear. Pressing Enter in the search box should run the search, as the button does.

Today `MainWindowEvents` in this program test is built from a `Configuration` alone, so the list it fills never learns about downloads. The events object has to be given the history as well. In this fixture it takes a downloads argument, which stays `nullptr` here, and then the history. I'll give the fixture a `std::unique_ptr<history::History>` that stays empty unless a test opens one, so every existing test keeps running without a history. I'll declare it before `windows` and `events` so it outlives the object that holds a raw pointer to it. The download window test needs the same extra argument where it builds its own `MainWindowEvents`.

The mark belongs in the item's model roles, not in the title string. `column_of_list` and other readers compare the display text, and a prefix glyph would break them. It would also be read aloud as noise. So the title cell keeps `DisplayRole` and gains a `DecorationRole` icon, a `ToolTipRole` and an `AccessibleDescriptionRole`. An unmarked row must leave all three roles unset, not set to empty values, so the test checks `isValid()` on them. The list view draws the two symbols itself (a check and a half-filled circle) instead of relying on an icon theme. It also keeps row height tied to the text, because the style makes cells with an icon taller and the rows follow the first row. Those parts live in the view. This test only needs to prove the two icons render to different images.

The test opens the history at `History::default_path()`, with `XDG_DATA_HOME` pointed at a temporary folder through `ScopedEnvironment`. That exercises the real location logic without touching the user's data. It then writes three records for the first three novels of category 23, with real files of matching size:
- novel 0: complete, 40 of 40 bytes;
- novel 1: partial, 250 of 1000 bytes;
- novel 2: complete, but its file is then deleted.

Paths and titles are stored GBK-encoded, as the history keeps them. The tooltips I expect are "已下载：" plus the path, and "未下载完：" plus the path with " (25%)". The descriptions are just "已下载" and "未下载完". The deleted file must produce no mark at all, which pins down that the check looks at the disk and not only the record.

I'll reach the listing by pressing Down in the category and page combo boxes, as a user would, and assert 15 rows. Every row's display text must still equal the novel's title. Rows 0 and 1 carry their marks, and every other row, including row 2, carries nothing. Comparing the 16-pixel images of rows 0 and 1 catches a regression where both states share one symbol.

For search, the existing test clicks the button once. I'll turn it into a loop over two ways: clicking `search_button`, and pressing Return in the keyword box. Each pass clears the list through `delete_all_rows` so the count of 23 isn't inherited from the previous pass. It also counts message boxes relative to the count before the pass, and reads `back()` rather than index 0. The window-level test covers keypad Enter and the non-Enter keys. This one only needs to show that Enter drives the full search path, including the "耗时" report and the author field.

Marks should also refresh after a download finishes through the real download window, so that test gains a tooltip probe on the main list's title cell. Exactly when the refresh happens there still needs a look at how the events object hears about finished downloads.